MultiPMT and ZozuvUza each hand-write the same copy behaviour for their kept working storage, so that a copied model starts fresh instead of inheriting buffers that may refer to the original's stages. The two copies are easy to let drift apart. This copy-fresh rule should be defined once and shared by both models.

Today each model's Impl has a nested Workspace with its own empty copy constructor and a copy assignment that resets selected optionals. MultiPMT resets only pmt. ZozuvUza resets pmt, triggers and windows, because its streams refer to the stages of their own model. The rule is the same in both, but it is written twice. If a new optional field were added, the assignment could miss it. I'll put a small template beside the existing kept() helper. It holds a std::optional<T>, builds T lazily on get(), and on copy or assignment simply starts empty. Resetting the whole optional is simpler and stricter than resetting chosen fields, and it also drops vectors and scratch that the old assignments kept.

Each Workspace then becomes a plain struct, and the Impl member becomes KeptStorage<Workspace>. Every use of s.work goes through get(), including calibrate_delay and the simulate_plain fallback, and the build aggregates pass an empty KeptStorage. A test should copy and assign a warmed-up model and check that the copy simulates correctly, with no storage or references carried over from the source.